The offer to save before opening another file or leaving the table only allows Yes or No. The operator has no Cancel to back out and keep working. The save dialog also always opens blank instead of starting from the file the table came from. We want a three-way Yes/No/Cancel question and a save dialog that starts at the current file name. Scripted tests should be able to check both.

Today the test prompter, ScriptedPrompter, scripts answers as a deque of bool and serves them through Ask. SaveFileName takes only a filter. The Prompter interface is gaining a question that may return Cancel (nullopt) and a suggested name for the save dialog, so the fake has to follow. I'm changing answers to hold optional<bool> and adding an AskOrCancel override that logs and pops. Ask then delegates to it. If a test scripts Cancel for a plain Ask, Ask throws a logic_error instead of silently treating it as No, so a misscripted test fails loudly.

SaveFileName gains the suggested argument and records it in suggestedNames, alongside filters. That lets tests assert which name the dialog started with, for example that saving after an Open suggests the opened path. Every other Prompter implementation needs the same signature: the stream prompter, the small counting fakes, and the Qt dialog test calls, which pass an empty suggestion. Tests should pin down three cases: Cancel at the save offer leaves the table untouched, No proceeds without saving, and Yes shows a save dialog seeded with OpenFileName.